The screen tests for the project dialogs repeat the same setup in every case: they make a temporary program directory by hand, create folders and write files through raw QDir/QFile calls (sometimes without checking that the write worked), convert paths to std::string for TFMain, and look up widgets with bare findChild calls that crash on a wrong or renamed object name instead of failing. I want these tests to use the same shared program-directory and widget-lookup helpers as the other screen tests, so they read alike and a missing widget gives a clear test failure.

Right now every slot in this test class starts with a QTemporaryDir, most build subfolders with QDir(program.path()).mkpath, and all hand TFMain the path as program.path().toStdString(). Paths for checks are built with program.filePath(...). Widgets are found with findChild<QLineEdit*>, findChild<QListWidget*> and findChild<QPushButton*>, and the file-local label_text, run_dialog and click helpers wrap those lookups. If a name is misspelled or a widget is renamed, findChild returns null and the test dereferences it, so the run crashes rather than reporting a failed check at a useful place.

The other screen tests are moving to a shared set of helpers in the screen test support: a program-directory object with mkpath, write, read, path(relative) and fs_path(), a typed find that takes a parent and an object name, and a click that finds a push button and clicks it. The fixture-based tests also get a base fixture with a start() step. This file has no fixture struct, so I keep the per-slot setup but swap QTemporaryDir for the shared program directory and use fs_path() as TFMain's argument instead of converting through toStdString.

Within the slots the translation is mostly mechanical. program.filePath(x) becomes program.path(x), and the bare program.path() used for the rmdir of PROJECTS stays as the root directory. In openingPreselectsTheActiveProjectIgnoringCase the hand-written Velstrom.xml block collapses into a single write call, and the empty PROJECTS/file.txt, whose open result was ignored before, goes through the same write, which probably checks that the file was actually made. That test depends on file.txt existing so that the list shows only folders, so a silent failure there would have weakened it.

For widgets, label_text and list_items switch to the shared find, run_dialog clicks the window button through the shared click, and the file-local click for dialogs is replaced by a using-declaration of the shared one, so call sites such as click(dialog, "Btn_Cancel") stay as they are. The clicks on list items through the viewport keep using QTest::mouseClick directly, since they need a position and are not button clicks. One difference from the main-window test: there the helpers forward a source_location so failures point at the caller. Here label_text does not forward it, so a failed lookup inside it probably reports the helper's line. That is acceptable for a one-liner, but it is worth remembering.

The QTemporaryDir include goes away, and I need to make sure QDir, QFile and QFileInfo still reach this file through the remaining headers, because the assertions still use QDir::entryList, QFileInfo::isDir and QFileInfo::exists and the blocker file is still a QFile. I also need to confirm that path() returns a QString, since the comparisons against ParGen_File.string() and the error text built from default_text(496) concatenate it with strings.

No behaviour under test changes, so the checks stay exactly as they are. The project folder contents after creation, the preselected rows, the refusal messages, the EEXIST reason, and the stale-name handling after the folder is removed must all pass unchanged against the new setup. That confirms the shared directory lays out PROJECTS the same way the raw calls did, and that the lookups resolve the same widgets.